The program can produce the UStVA, but it offers neither a VAT reconciliation (Umsatzsteuerverprobung) for a return's period nor a Zusammenfassende Meldung (EC sales list) for the BZSt portal. Users need both, in the GUI and from `talvi-cli auswertung`. When either one cannot be built, the user must get a clear German refusal message.

The message table is an X-macro list. Each entry pairs a symbolic name with a numeric message id and a German text fragment, which presumably identifies the message in the catalogue. The table has error entries for imports, rates and users, but none for the two new tax evaluations. The reconciliation builder and the ZM builder can both fail. The CLI handles a failure by returning kExitRefused, with the error text passed up. The dialogs probably need a message key for the same case. I am adding kZmFailed at 422 and kReconciliationFailed at 537. Both slot into numeric order next to their neighbours, and the fragments follow the same "kann nicht …" style as the surrounding entries.

Ids 422 and 537 lie in the gaps between 419 and 423 and between 535 and 539. I still need to confirm that no other table or catalogue already uses them, so there are no duplicates. I also need to check that the fragments match the catalogue's full wording. The month test covers the CLI reconciliation sums. It does not exercise these refusals, so a check that each key resolves to its text would still be useful.